The gain/loss report benchmark still reaches into the report's public row vectors. Reports are moving toward rows whose cell text is produced only when asked for, so the benchmark must go through the report's accessors. It also needs a measurement of writing out every cell, as Export CSV does, so the cost of full materialisation stays visible.

Today BM_GainLossReport builds the report and reads report.rows.size(), then passes report.rows.data() to DoNotOptimize. Those public vectors are going away. Report is becoming a list of compact row records, and each record points either at given cells or at a shared ReportRowTexts object that produces a cell on demand. So I count rows through rowCount() and hand the whole report to DoNotOptimize. Once rows can be lazy, this benchmark measures only building the report, which is what a screen view pays now that the dialog shows it through a table model.

That hides the price of actually turning every cell into text. So I add a second benchmark, BM_GainLossReportCsv. It builds the same report for the same fixture and end date and runs reportCsv over it. It records the CSV byte size as a counter, much as the first one records the rows counter, and keeps csv.data() alive. Comparing the two benchmarks shows how much deferral saves and what export still costs. Correctness of made rows in the clipboard and CSV output belongs in unit tests, not here.